A playlist that names its items relative to its own folder, like the demo's Demo.zpl, only works when the program happens to be running in that folder. From anywhere else its items do not open, because the names are taken relative to whatever folder is current. Items should be found relative to the playlist's own folder, whatever folder is current and however the playlist's path was given. Saving must not damage such a list. Saved back into its own folder, it should keep its lines exactly. Saved into another folder, it should name every item in full so the copy still opens the same files.

Right now the loader reads a playlist file and gives the node the resource name from each line as it is written, after the CD marker handling. A line like `<IMA_ADPCM.wav>` or `<.\Sub\Demo.grp>` becomes a relative path on the node. It is then opened against the process's current folder, which is only correct if that folder is the playlist's. The loader works out nothing about where the playlist itself lives, so there is nothing to anchor such names to.

My plan is to take the playlist's folder as a full path, ending in a backslash, from `GetFullPathNameA` on the path it was opened by. That way a playlist opened as `..\Demo\Demo.zpl` still gets a proper full folder. Each name that is relative to a folder is then resolved against that folder, and the node holds the full path. Resolving has to behave as the system would: drop `.` steps, fold `..` steps but never climb above the drive or the UNC share, and leave other bytes alone. That includes a double-byte character whose trailing byte is a backslash. Some names are not folder-relative and stay as written: full paths, root-relative ones like `\X.GRP`, drive-relative ones like `C:a.wav`, and UNC paths. An empty name stays empty. If no folder can be found, or the full path would not fit the name field, the name is kept as given rather than cut short. The `[CD]` marker counts as relative.

I don't want to switch the current folder to the playlist's while loading. That is process-wide state, it is wrong as soon as two playlists from different folders are loaded, and the items are opened later, long after the load. I also don't want to simply store full paths and always write them back. That would rewrite the shipped demo list the first time someone saves it in place, and a list that could be moved with its files would stop being movable.

So the loader records, in a map passed by the caller, the name each resolved node was given and the folder it came from. The save side takes the same map. When it writes into that same folder, under the old file name or a new one, it writes the name as it was given. Everywhere else it writes the node's full path. The load and save entry points therefore gain an optional pointer for this map. The callers that load and save playlists for a window probably need to keep one per list and pass it through, and that still needs a look. The playlist window's Convert and Save File(s) commands change the current folder while they run. Items must still open then, which they will once the nodes hold full paths.

The test should pin down the whole round trip with the current folder moved elsewhere, restored afterwards by a small guard. The list should hold a bare relative name, a `.\Sub\` name with data, a full path, and a `..` name. It should be loaded by a relative path to the list. The checks are: each node holds the full path I expect. Saving over itself gives the identical text, and so does saving a copy in the same folder. Saving into another folder gives full names for the relative entries and leaves the full one untouched. Reloading that moved copy gives the same resource names as the first load.

The resolver rules themselves, meaning the separators, the drive and share limits and the field length, are better covered by their own narrow tests than by this file-level one.